The Make! icon formats stop at the sixteen classic sizes and depths, so there is no way to ask for a 256 × 256, 32-bit image. That image is stored PNG-compressed in the icon file. It should be selectable both in the option file and in the command-line format list, as "256-32". Existing 68-byte IconOption.data files must keep reading exactly as before. "all" should still mean only the sixteen classic formats.

Today makeFormatOrder() lists sixteen formats, and IconOptionFlags carries a 16-entry bool array indexed by that order. The option file is seventeen little-endian 32-bit flags, 68 bytes, mapped through kFileOrder, where -1 is "Apply All". parseFormatList only matches names against those sixteen. A 256 × 256 request is therefore rejected as an unknown format, and it cannot be stored either.

I don't want to change makeFormatOrder(), because its callers probably rely on it being exactly the classic sixteen. Instead I'll add allMakeFormats(): the sixteen followed by {256, 256, 32}. The flags array grows to 17 and is indexed by the new list. The new flag goes at the end of the file order, as index 16. That makes the file 72 bytes while every existing offset stays put. I add kIconOptionFileSizeClassic at 68 so the reader can accept the older form, with the 256 flag simply false. The reader and serializer still need a look to confirm they handle both sizes. checkedFormats and the name lookup in parseFormatList switch to allMakeFormats(). "all" fills only the first sixteen flags, so its meaning doesn't silently widen. The error hint should mention 256-32.

The test should pin down several things. The last entry of allMakeFormats() is 256/256/32. "256-32,16-4" parses to two formats with 256 second, which is Make! order. "all" yields sixteen. A serialized file is 72 bytes, with the 256 flag at offset 68 and the 32 × 32 flag still at offset 36. The first 68 bytes alone parse with the 256 flag false and the others intact.